Results can now be written as M4B (AAC) or Opus audiobooks as well as MP3. The code that decides whether an existing result was already converted with the current choices, and that reads the speed a result was made at, still only understands MP3s. An M4B or Opus result is never recognised as done, so it is probably converted again on every run, and its recorded speed is never reported. Results of every format should be recognised the same way MP3s are: by their stored conversion record and by their length matching the source.

Today RecordedSourceOf reads the record with ConversionRecord::readFrom. IsConvertedResult checks the result's length with ReadAudioFrames. MadeAtPercent gives up early on any path that SoxReadsDirectly rejects, which keeps non-MP3 files from being searched for MPEG frames. All three assume the result is an MP3. An M4B or Opus result carries its record and its audio in another container, so the record read finds nothing, the frames read fails, and MadeAtPercent stops at the gate.

I add two small helpers so that each caller does not branch on the format itself. RecordOf picks ReadBookRecord when BookFormatOf recognises the file and readFrom otherwise. ResultFrames picks ReadBookFrames with the recognised format, or ReadAudioFrames otherwise. I dispatch on the result file's own format, from BookFormatOf, and not on the format the user chose. A result left by an earlier run may be of another kind, and reading it in its own format means sameChoices can still turn it down on the record's content instead of the read simply failing. The comment on IsConvertedResult matters here. The frames check has to read audio the same way the check before placing a result does, or a result that passed then could fail now. I need to confirm that ReadBookFrames is what that placing check uses for book formats.

MadeAtPercent's gate widens to SoxReadsDirectly or BookFormatOf, so other audiobook kinds such as M4A sources are still skipped, provided BookFormatOf recognises only our result extensions. That needs a check in BookTags. Tests should cover three things. An M4B and an Opus result with a matching record and length count as converted. A format whose length is off or whose choices differ does not. MadeAtPercent returns the recorded speed for both book formats and nothing for an unrelated file.